In the grain-size dialog, pressing Enter while working in the results grid can trigger a button, and "Новая серия" would throw away every field measured so far. The results also cannot be copied or saved. Enter should never discard fields or close the dialog. Ctrl+C and a context-menu entry should copy the results, selected or all, with column headers. The results should also be saveable to a workbook or CSV the same way the measurement table is exported, and report templates should be able to read them.

Right now the dialog builds ResultsGrid and ElementsGrid as plain QTableWidgets and the buttons as ordinary QPushButtons. A QDialog presses its default or autoDefault button on Enter, so a user who presses Enter meaning to confirm a cell can fire NewSeriesButton and lose the accumulated fields. I will fix this at both ends. The grids get a small subclass that swallows Return and Enter. Every button gets setAutoDefault(false) and setDefault(false), so Enter on the dialog itself presses nothing either. That subclass's keyPressEvent is also the natural place for Ctrl+C, and a "Копировать" QAction under Qt::ActionsContextMenu covers the mouse. Both call copyResults().

For the text I need the grid contents as rows: header, the rows the grid shows, then the advice. So resultRows() returns TextRows. copiedText() is tab-separated, limited to the selected block headed by its own column headers, or everything when nothing is selected. For saving, I won't let the dialog know about output commands. It gets an Export std::function that the owner wires to a new exportGrid on the interface that already provides exportTable, reusing the same save path. It also exposes tariration(), which with fields() probably backs grainSizeFields() and grainSizeTariration() for report templates. A test should press Return and Enter on the grid and on the dialog and then check the field count, visibility and button flags. It should check the clipboard with no selection and with a two-column block, and check export through a stubbed OutputServices.